The hash-column test file also re-checks SHA-256 against known digests, through a hand-written hex helper, in a test named for both SHA-256 and base64. That duplicates coverage that probably belongs with the digest code itself. The file should test only what the hash column adds: base64 output and the argon2id string format.

Today the file has a small local `hex` helper whose only purpose is to render a 32-byte array as lowercase hex. It is used only by the two `sha256` assertions at the start of `Sha256AndBase64`, which check the digests of "abc" and the empty string. Everything else in that test is a table of base64 cases run through `base64_unpadded` via the `b64` wrapper. The same cleanup runs across the other test files. They move from `pager_test_util.h` to `test_util.h` and drop assertions that other tests probably already cover, so I am trimming this file the same way.

I remove the two digest checks together with `hex`, since nothing else calls it, and rename the test to `Base64` so the name matches what it checks. `b64`, `kPrefix` and the base64 case table stay as they are. That table includes the empty input, the one- and two-byte remainders, and the high bytes that produce `/`. Before I drop the known-answer vectors I still need to confirm that `sha256` is tested somewhere else.